The settings for reading a series' data files are copied field by field through several places: the command line, the run's reading settings, the series reader's settings, and each file's point rules. They are the skip count, the column and decimal-comma rules, the point limit, whether that limit was given, and the cell field. Each hop renames or recomputes something. For example, "max points given" becomes "count past limit" by negation. It is easy to drop or misread one of them. I want these options to travel as one value from the command line to each file's reader, unchanged. That way adding or changing a reading option touches one place.

Today PointRules carries max_points, count_past_limit and a NumberField. The skip count and line rules do not travel with the rules at all. skip_header_lines reads file.lines_to_skip from the DataFile, so someone has to set the file up beforehand. CommandLine, ReadingSettings and SeriesReader::Settings each keep their own copies of the same options. count_past_limit is just !max_points_given under another name. I plan a single struct, FileReading, in its own header under points/. It holds lines_to_skip, line_rules, max_points, max_points_given and field. CommandLine, collate_series, SeriesReader::Settings and PointRules will each hold one of these instead of separate fields. ReadingSettings goes away, and jobs becomes a separate parameter of collate_series, since it is not about how a file is read.

In read_file_points, the reader sets the file's line rules from the reading itself. It also passes lines_to_skip to skip_header_lines as an explicit count. The counting-on at a stop now tests !max_points_given. make_room and format_cells take their values from rules.reading. keep_x_values and header stay per-file, because they depend on the file's place in the series. A test should pin down three things. First, without --max-points, a too-many-points stop still fills total_points. Second, with --max-points it does not. Third, --skip and --columns still apply to every file, including ones read on worker threads.